The rain reassignment step reads the day and month columns of an .eto file as floats. A day of 1e10 overflows the conversion to int, and a day of 1.5 is quietly taken as day 1. Each calendar column should be refused unless it is a whole number in its range, for example a day within 1..31. The refusal should name the file, the line, the column and the offending text, so bad input never becomes a wrong rain assignment.

Today ReassignRain parses the day and month fields as floats and then casts them to int. That cast truncates 1.5 to 1, and for 1e10 it is undefined, so the file is accepted with a wrong or garbage date. What I want instead is to parse these columns as integers from the start. Non-integer text should be refused with the column named, in the form "TESTS.eto, line 4: Day '1.5' is not a valid integer value". A parsed value should then be checked against its range, which gives "Day 40 is outside 1..31". Rounding or clamping would keep hiding typos, so refusing is better. This wording matches the labelled-field messages the weather-conversion tests now expect, such as "Mon 13 is outside 1..12".

For the test, I build a good April file, replace the day field on line 4, and check the exact messages for 1e10, 1.5 and 40. I also check that a file built with month 13 throws InputError. I still need to look at whether the same float-then-cast reading appears elsewhere for year or month.